The registry test helper sources do not match the project's clang-format style. The for-loop header has a stray space, and a couple of call sites are wrapped differently from what the formatter produces. The files should be brought in line so the formatting check stays clean and later edits do not carry unrelated whitespace noise.

In TestRegistryKey's constructor, the loop that walks each backslash-separated prefix writes its empty condition as "; ;" with a space. The formatter collapses that to ";;". In SetRaw, the ASSERT_EQ around RegSetKeyValueA breaks right after ERROR_SUCCESS and indents the whole call. The formatter would instead keep RegSetKeyValueA on the first line and align the remaining arguments under its parenthesis. Neither change alters behaviour. The prefix loop still records missing keys in created_ and breaks at npos, and SetRaw passes the same arguments.

I am fixing this by running the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches the companion test file too. It reorders the includes, putting windows.h after the gtest header alphabetically, and it rewraps several long assertions. The windows.h reorder needs a careful look, because aclapi.h may depend on windows.h being included first. I should confirm the tests still build. Since nothing is functional, no new test is needed beyond the existing suite compiling and passing unchanged.